Loading binary storage does not check BCD values closely enough. A stream whose packed digits hold nibbles above 9, whose scale is larger than its precision, or whose precision needs more digit bytes than the value's length holds can load as a wrong number instead of failing. Such input should be rejected with a clear error that says what is wrong (a bad BCD digit, the offending scale, the offending precision). Valid values, including negative ones, ones with an unused trailing nibble, and long values up to 18 digits, must still read back correctly.

A BCD value in the stream is a length byte followed by a precision byte, a scale byte (its high bit carries the sign, so 0x82 is scale 2, negative) and the digits packed two per byte. 123.45 comes out as 05 05 02 12 34 50: five bytes follow the length, and with an odd digit count the last nibble is unused and written as 0. The reader has to rebuild a double from this. Today it probably trusts each nibble and the header bytes. A nibble such as A or C then just adds a bogus amount into the result, and a scale above the precision or a precision longer than the length allows is not caught before the digits are read.

The checks I want are these. Every nibble that belongs to a digit must be 0–9. That includes the high nibble of the last byte when the count is odd. The unused low nibble after it carries no digit, so F there has to load fine, and I will not check it. The scale, with the sign bit masked off, must not exceed the precision. The digit bytes that the precision needs, (precision+1)/2, plus the two header bytes must fit in the length. Each failure goes through the same fail() path as the other stream errors, in the same Portuguese wording. The messages name the problem, "dígito BCD", or carry the number, "escala 6" or "precisão 7", so a user can tell which field is broken.

The conversion itself also needs care. pow10u builds a uint64_t power of ten, and a value with scale is probably divided by it. Up to 15 digits the digit string fits a double exactly, and so does any power of ten up to 1e15. A small constexpr table of those doubles is enough for one exact division, with no integer power to build. Past 15 digits the integer is no longer exact in a double, and dividing would round twice. For those I will assemble the decimal text, sign and point included, and let the standard text-to-double conversion round it once. That path is rarer, so its cost does not matter.

In the same reader I also want to stop growing every column's pool row by row. setFixed can record the stream offset in the slice. A pass after finishRows can then copy each Bytes column into a pool allocated to its exact total. That drops the reserve guess in the slot reservation and the per-value size check.

On the test side, the writer rows in columnValueBytes gain a 15-digit case, 1234567890.12345 written as 0A 0F 05 …, and an 18-digit case at precision 18, so both reader paths have known-good bytes. A data-driven test writes one value into a one-column dtFmtBCD table, saves it, and checks that the exact value bytes occur once. It overwrites them in place with a same-length variant and loads. Each error row must throw EStorageError with the expected substring. Each good row must read back the expected double.

The error rows are: a bad high nibble, a bad low nibble, a bad last digit of an odd count, scale 6 over precision 5, precision 7 against a 5-byte length, and a bad digit in the 18-digit value. The good rows are: F in the unused nibble, the sign bit giving −123.45, and scale 3 on the 18-digit value, which must come back as 123456789012345.68 through the text path.